A screen reader gets nothing useful from the game board. Nothing tells a blind or low-vision player what sits on each of the 48 places, where the car is, or whether the car is still waiting at START. A place should be read as its row and column followed by plain words for what it holds, such as "straight road from left to right", "crossing", "exit" or "tent". It should add ", car here" when the car is on it. The START sign should say whether the car waits there. Without this the game cannot be played by ear.

The board's places hold tile type codes. Road logic such as `turns` and `connectionFor` already knows which sides of a piece the car can enter by, but no code turns a type into words. I want the wording in core, next to the road logic and away from the widgets. That way it can be tested without a window, and the window code only has to push the text into `setAccessibleName` when it changes. A `tileWords(type)` gives the phrase. `placeName(place, type, carHere)` builds "row R, column C: words", with rows and columns of eight, so place 11 is row 2, column 3 and place 48 is row 6, column 8. `startSignName(waiting)` gives "START" or "START, the car waits here".

I am choosing the words for types 0 through 12 by hand. Type 0 is "empty place", then the two straights, the crossing, the four curves, "plain tile", three codes that all read "exit", and "tent" for the obstacle. I am not making the three exit codes different, because the player only needs to know it is an exit. The pictures from 13 up to 22 probably never stand in the table as place contents. They still need a word, so they fall back to "plain tile", and 23 reads "START sign". No code should come back with an empty name.

The tests should cover every type from 0 to 23 with its exact phrase. The risk I most want to guard against is hand-written curve words drifting from the geometry. So for each road piece except the crossing, the test checks that "left", "right", "top" and "bottom" appear in the words exactly when `connectionFor` reports an entry on that side. A few `placeName` cases should pin the row and column arithmetic at all four corners, the empty and tent wording, and the car suffix. Both `startSignName` forms should be checked too. The window tests should then confirm that the real widgets carry these names.